The per-line settings type and the member that holds it on each line are named as a "spec", but they are really the line's configuration: number, path, baud, framing and pacing. I want them named as configuration everywhere they are used, so the code says what it means. Behaviour must not change.

Today the header declares a LineSpec struct holding a line's number, path, baud and framing fields plus a pacing default, and Line stores it in a member called spec. The Line constructor initialises its atomic pacing flag from spec.pacing, and Sim::line finds a line by comparing spec.number. "Spec" reads like a description of hardware. It is the configuration loaded from the scenario, so I am renaming the type to LineConfig and the member to cfg. I am not adding an alias for the old name. That would leave two names in use, and a clean rename is easy because the compiler will point out every stale use.

Every caller must follow. These include the scenario loader that builds the struct, the command handler's format helper and its lines, devices and pacing listings, main's error message, and LinePort, which reads baud, path, byteTime and frameGap. The member order in Line stays the same, so pacing is still initialised after cfg and reads a valid value. I expect no behaviour change. A build plus the existing command-output tests should be enough, and I will check that the "lines" reply text is unchanged.